Pressing Cancel during an update does not take effect promptly. The device search keeps cycling through its serial or TCP attempts. Pauses between frames run to the end. A cancelled check can still end with a "connection error" message, as if the device had failed.

There is a second problem. Once a multi-unit file has been opened, every later file is treated as multi-unit too, so a single-unit file can be sent down the wrong procedure.

Cancel should stop the search and the waits quickly and quietly. The device family should be judged from the file that is open now. Nothing from a previous file, including the list of units left out, should carry over.

Today `Pause` calls `std::this_thread::sleep_for`, so a pause of a second or more cannot be cut short. `SearchDevice` loops over `serialAttempts` or `kTcpAttempts` and stops only on a non-zero result. The link has no idea that the operator cancelled. The console already holds a cancel state with a `SleepFor`, so the pieces exist; they are just not connected to the engine.

I will connect them in three places. The constructor hands `console_.State().cancel` to the link through `SetCancelFlag`, so reads can give up. `Pause` sleeps through the cancel state and returns its bool, which lets callers bail out rather than carry on blindly. Both search loops gain a `!Cancelled()` condition. The identify passes in `IdentifyDevice` get the same condition. The "Cannot connect to the Zandor Unit" message is printed only when the connect failure was not caused by cancelling.

The outcomes after a cancelled search need care. In `DispatchAction3`, a cancelled search currently falls through to the result checks. A result below zero shows "system busy", and a result of zero probably ends up looking like a failure. I will check `Cancelled()` first and call `EndWithoutTransfer(true)`. In `DispatchAction4`, a result of zero currently means "connection error" and sets that status code. I will require `!Cancelled()` as well, so an operator who stopped the check is not told the device is broken.

The multi-unit bug comes from `ChooseProcedure`, which ORs `DeviceTypeCaption(fileType).multiUnitFamily` into the member `multiUnitFamily_`. Because the member is never reset, the flag can only ever turn on. A plain local computed from the current file's device type is what the logic means. I will drop the sticky member there rather than add a reset in `OnOpenDocument`, because the decision belongs to this one call. `OnOpenDocument` still needs to clear the new list of left-out units, alongside `identity_` and `classes_`, so it describes only the current file.

While I am in `ChooseProcedure`, I will also tidy the procedure starts. The local `start` lambda only began the progress bar and started the worker. Some branches called `BuildMapIfMissing` themselves beforehand: slot 1 for T10, T4 and T11, and every chained slot for T6. `DispatchUpdate` repeated the T1 start by hand with slot 0. That arrangement makes it easy for one caller to forget a map. I will route every start through a single `StartProcedure` that takes the procedure, the progress range and the body. It should build the maps that procedure needs, then begin progress with `kSendingHexFile` and start the worker. The ranges stay as they are: 4096, 12288, 8192, 33488, 24576, and the `RecordExtent()` of the map for T12 and T13. The T13 branch already prepares slot 1 before computing its extent. The explicit `BuildMapIfMissing(0)` near the top of `ChooseProcedure` stays, because `image128k` reads page 254 of map 0.

Tests should pin down several behaviours. With the cancel flag raised, `SearchDevice` makes no further attempts and `DispatchAction4` neither shows nor records a connection error. A cancelled `DispatchAction3` ends without a transfer and without "system busy". `Pause` returns early once cancel is raised. Opening a multi-unit file and then a single-unit one takes the single-unit path. `LeftOutUnits()` is empty after a fresh open. Each procedure still finds the same maps built that it relied on before, especially T6 with several chained slots and T1 started from `DispatchUpdate`.